The resource-loading tests depend on state left over from earlier tests in the same process. The "no graphics at all" test tries to hide the graphics library by setting an environment variable. That variable has no effect once an earlier test has already bound the library, so the test can pass or fail depending on test order. Sprite handle numbering also carries over between tests. Each test should start from the same state however the suite is run.

Today the fixture's setup clears the sprite and font load records and the refused list, but leaves `next_handle` at whatever the last test reached. Any check on the handles returned therefore depends on which tests ran first. Resetting it to 500 in setup makes the numbering the same for every test. The bigger problem is in WithoutAnyGraphicsEverythingStaysUnloadedButReady. It clears the embedded host, then sets TESSEL_RUNTIME_LIBRARY_PATH to a nonexistent path and unsets it at the end. The graphics asset services are probably bound once per process and kept. If an earlier test has already loaded the real library, the variable is never read again, and the test is not actually checking the no-library case.

Instead of relying on the environment, I'll use the test hook in tessel_dynload's internal service_binding header. `rebind_graphics_assets_for_test` takes a list of candidate paths, and I'll pass it a single nonexistent one. That forces a fresh binding that fails, so the test no longer needs to clean up an environment variable. The test should then pin down that `app_res_ready` is still 1 and that a sheet whose load failed keeps an empty grid (zero columns). Whether later tests rebind as they need still deserves a check.